When a server uses row-locked generators, every generated id costs an extra round trip, because the code first checks that the generators table exists and only then draws the number. Id generation is frequent, so this doubles its cost on such servers. The existence check should happen only when drawing actually fails for lack of the table, and the outcome for callers should stay the same.

Today, in dbGenerateId, the RowLockGenerators branch calls EnsureTable with kGeneratorsProbe and kGeneratorsCreate before every DrawWithRowLock. If the ensure fails, it sets err to kFailed and returns 0. That probe is a full statement against the server on every draw, even though the table almost always exists. I would rather try the draw first and treat a DbError from it as the sign that the table may be missing. On that path I call EnsureTable, return kFailed if it fails, and draw once more. This works only because on these servers a failed statement rolls back by itself and does not poison the surrounding transaction, so a retry on the same connection is valid. I will say so in a comment.

Edge cases: the second draw can still throw, and that error should reach the caller instead of being swallowed. When the table exists but the named generator row does not, the draw returns an empty optional rather than throwing. That case still falls through to dbCreateGenerator as it does now. A test should confirm three things: on a fresh database the table gets created and the first id comes back with created set; an existing generator draws without a probe; and a failing EnsureTable still reports kFailed.